When a file is refused, the failure report gets its reason by opening and reading the whole file from disk a second time. If the file has been moved or deleted in the meantime, or can no longer be read, the report says "cannot read" instead of the real cause. The reason should be worded from what the conversion already learned about the refused file: not a raw file, another camera's model, or damaged. The file should not be read again, which also avoids a second full read of large files.

Today FailureReason takes the ConvertResult and the input path. For Outcome::NotSupported it reads the whole file again with ReadWhole, returns the cannot-read text if that fails, and otherwise passes the bytes to RefusalReason. RefusalReason calls batch::ClassifyRefusal and, for another camera, batch::TiffModelText on those bytes. The batch layer already holds these exact bytes when QRFConvert returns KLV_NOT_CONVERTED: FromLibraryCode calls DescribeRefusal(input) there. So the second read is pure duplication, and it adds a race with the file system.

I want batch to record the classification and the printable model text in ConvertResult at refusal time. RefusalKind therefore moves into Batch.h, and Refusal.h includes Batch.h. The result gets refusal and model members. refusal defaults to Damaged and model to empty, so existing brace initialisers such as the out-of-memory one in TKLVThread still compile. RefusalReason then takes a kind and a model string, and FailureReason drops its path parameter. With that, the fstream and vector includes, ReadWhole and the Refusal.h include all go from this file.

Callers need updating: TKLVThread's two calls, the fake converter in the tests (it should report NotTiff, as the real converter would for a non-TIFF file), and the text test. The old "refused, then gone" row expected the cannot-read text. It becomes a row where a NotSupported result with NotTiff yields the not-a-raw-file text, with no file on disk at all. This pins down that no reread happens. I also need to check any other RefusalReason callers that pass bytes.